If the data folder's instance lock file is removed or renamed while Zolvar runs, the next launch on that folder takes a fresh lock. It then behaves as the only instance: it ends the first instance's llama-server, may start its own, and clears leftovers of installations the first may still be running. A later launch should still find the running instance, ask it for its window, and end with status 0 and the usual "already running" message. The first instance and its server must keep running, and it must keep answering later launches.

Today take_instance_lock trusts the lock alone. If InstanceLock::acquire hands back an InstanceLock, the launch returns it at once and carries on as the folder's only instance. The raise socket is consulted in only two places: when the lock is Taken, and when the file cannot be used at all. But the lock sits on the file, not on its name. Once instance.lock has been removed or renamed, the first instance still holds a lock on a file that no longer has that name, so a second launch gets a fresh file at the path and takes it. From there it ends the server it thinks an earlier run left, auto-starts, and touches installations.

The fix I want is to ask the raise socket even after a successful acquire, before the launch does any sole-instance work. Any answer means an instance runs there, so the launch ends through running_elsewhere and logs a warning that the lock file was removed or renamed while the holder ran. That only works if request_raise reports every understood answer as an answer. Today a "not raised" reply comes back as an Io error, which would look like nobody is there. So NotRaised needs to become a real RaiseOutcome. The result also needs the listener's pid from SO_PEERCRED, because there is no lock holder to name in this case. running_elsewhere falls back to that pid when holder is 0. It only claims "no window" for NoWindow, and for NotRaised it logs and prints the plain message. Writing the pid into the lock file should probably wait until the socket check passes, so that a launch which backs off leaves nothing behind. I'll move that to an explicit write_pid call, but acquire's current behaviour needs a look first.

Checking the socket early creates a problem for restarts. The process that restart_app starts would find the old instance still answering and quietly exit. So when kRestartedVariable is set, I parse its value as the replaced process's pid and poll getppid() until it changes, stopping at a deadline of kRestartLockWait. Only after that do I start the lock wait, for whatever time remains. Only the parent's exit changes getppid(), so pid reuse can't fool the loop. A value that doesn't parse fully, or is 1 or less, waits for nothing; that covers older programs that set "1". If the deadline passes, I warn and go on.

Two more places treat a lockless launch too freely. The auto_start replacement logs that the runtime isn't started on every lockless launch, even when auto-start is off or no model is active. I'll gate that on the configuration, and a config that can't be read counts as no. Setup also needs to know whether this process is the sole instance, so that without the lock it leaves interrupted installations alone. I'll set ctx.sole_instance from whether instance_lock exists. How setup_app uses that field still needs checking.

Edge cases: the socket check adds up to about twice kRaiseAnswerWait to a normal start when nobody listens. Usually no socket file exists then, so it fails fast. SO_PEERCRED may give pid 0 across namespaces, and the message then leaves out the process.

The test runs a headless first instance with a server. It then removes or renames instance.lock and launches a second and a third time. Each later launch should exit 0, print the headless message with the first's pid, and log the removed-or-renamed warning, with no "Ended the llama-server". After a pause longer than the auto-start delay, the original server should still run, serving_pid should be unchanged, and runtime.pid should be untouched.